When the player cannot be copied beside the generated page, for example because the disk fills up, the status line shows a long message that embeds the whole failure text, file path included, and it can run past the line. The status line should give only the reason, so it fits in one row. The log keeps the file it concerns.

Today successMessage, when playerproblem is non-empty, wraps the whole problem text in "the player could not be copied (...)". That text probably carries the full path of the file that failed, such as the work folder's player/player.wasm, followed by the system's reason. The status line is a single row, and a long path pushes the message past its width. The path is useful, but the log already records the file, so the status line only needs the reason. I take the part after the last ": " with rfind, which drops a path prefix. If there is no separator I keep the text whole. I also reword the message to "its page lacks the player: <reason>...".

A test should fill the disk partway. An RLIMIT_FSIZE limit with SIGXFSZ ignored lets the movie and page be written but not the player. The test then checks five things: the status starts with the new wording and ends with "...", the reason is non-empty and has no player.wasm in it, the label text fits in the label's width, the log still names the file with the same reason, and effect1.swf still exists.